Saving a sheet in the text form goes wrong when a text holds a raw line break, which binary files can contain. The break ends the record early, so the rest of the record and the items after it read back wrong; a wire name with a break can turn a following arc and part into free texts. A NUL byte or a half double-byte character is also written without any warning. The break should be saved as the shown break, so the text keeps its lines. Anything the form cannot carry should raise an error, not come back cut short.

Separately, the trailing-number width accepts any value. It should stay within the digits a number can have.

Today CText::SerializeText formats m_string directly between quotes with Format and %s. That causes three kinds of damage. A raw CR or LF ends the line, so the reader loses the rest of the record and treats what follows as new records. A NUL byte cuts the string short at c_str() with no warning. A CP932 lead byte at the very end takes the closing quote as its trail byte when the record is read. The "Font" line has the same problem, because it writes FaceName() unchanged.

For line breaks I do not want to refuse. Binary files legitimately hold them, and a text already shows backslash plus n as a line break. So I will rewrite each raw break as that shown break. The text then reads back with the same lines it showed, and the record stays on one line. I will put this in a static CText::TextFormString so other writers, such as wire names and part references, can probably use it too. The header then needs a declaration and a note that SerializeText can raise CArchiveException.

The escaping has to handle a few edge cases:
- A CRLF pair is one break, and so is a lone CR.
- If an odd run of backslashes comes just before the break, writing "\n" would read as an escaped backslash followed by 'n'. In that case I add one more backslash so the run shows as before and the break stays a break.
- Counting backslashes must walk the string by CharLengthAt. A double-byte character whose trail byte is 0x5C is not a backslash and must reset the count.

Some things cannot be carried in the text form, and for those I throw CArchiveException with a message:
- a NUL byte;
- a lead byte whose trail byte is NUL, CR or LF;
- a string that ends in a lone lead byte.

I will put the trailing-lead-byte check in a small helper, EndsInLoneLeadByte, built on LastCharPos, CharLengthAt and IsCp932LeadByte. The face name uses the same helper. A face name is never a text with shown breaks, so I refuse it outright when it contains CR or LF or ends in half a character; escaping it would change the name.

SetNumberLen is unrelated but close by. For positive digits it builds a "%0Nld" format from the requested width and casts value, a long long, to long, which may narrow it on some platforms. There is no upper limit on the width, so a huge request pads with zeros that no numbering reads back. I will clamp the width to 1..kMaxNumberLen, which is 18, and format with "%0*lld" to avoid both the format-building step and the cast. A width of 1 gives the plain number, so zero and negative requests still mean no padding.

Tests should cover the following:
- Plain LF, CRLF and lone CR become the shown break.
- The odd and even backslash runs before a break.
- A double-byte character with trail byte 0x5C followed by LF.
- The written string never contains CR or LF.
- Reading the written string back gives the expected lines.
- Refusal for NUL and for a broken double-byte character.
- At sheet level, a wire name and a part reference with breaks round-trip without producing stray free texts, the following arc and part survive, and a sheet with a NUL in a text makes SerializeText throw.